Logging a successful network reply stalls the main thread when the reply is large. On a reply of about 200 KB, such as the fund list, the logger's redaction pass takes about a second, and the app freezes while it runs. The success and params logs should stay cheap no matter how large the payload is. They should still show the shape of the reply, and every secret value must still come out masked. The aim is a responsive UI without giving up useful or properly masked logs.

Today `maskedForLog` walks the whole JSON value. It masks unlisted secret keys with "***", copies every array element and every string whole, and `paramsText` and `logWithSuccessResponse` then serialise the result. On a 200 KB reply, the logger's own redaction then runs over the full text and costs about a second on the main thread. The cost grows with the size of the payload. A log line doesn't need all of it.

I'll rename the walker to `forLog` and have it cut as well as mask. Arrays keep their first `kLogArrayItems` (20) elements, followed by one string of the form "... N more". Strings longer than `kLogTextUnits` (1024) UTF-16 units are cut to that prefix. I measure with `fnd::text::utf16Length`/`prefix` rather than byte length, so multi-byte text isn't split in the middle of a character. Cutting the JSON value, rather than truncating the final serialised string, keeps the output valid JSON. That means each secret key still sits next to a quoted value the logger can redact. The awkward case is a long string that holds escaped JSON with a secret inside it. A cut there could leave that inner value unterminated. So I append a closing quote and then "..." to close it. Object keys are still checked with `isUnlistedSecret` before the code recurses, so masking order doesn't change.

Elsewhere, the test page gains "item"/"repeat" expansion so tests can request replies bigger than a form can carry. `BM_SuccessLog` gets an argument for the 200 KB fund list, so the time can be compared against the small reply. Tests should check three things: an array of exactly 20 items is left alone, while 21 gains the "1 more" marker; strings at 1024 units pass unchanged; and a secret nested past the cut is still masked.